The tree walk lends each visitor the open handle of the folder that holds the entry, but only for the length of the visit. The walk owns that handle alone and closes it when it leaves the folder or needs room under its open-handle limit. Work handed to other threads, such as reading a child's attributes or contents, must therefore resolve the full path again. A visitor should be able to keep the folder open past the visit. Separately, the walk builds a fresh path string for every entry, and most are never entered.

Today `Frame::dir` is a `unique_ptr<DirHandle>`, and `step` passes `top.dir.get()` into the `WalkItem`. Once the visit returns, nothing outside the walker can rely on that pointer: the frame may be closed by `make_room` or popped. I'll make `dir` a `shared_ptr`. The `WalkItem` will carry a pointer to that owner, or null when the frame's handle is closed, so `share_dir` can hand out a copy on request. A share keeps the descriptor alive after the walk drops its own reference. Those handles are not counted by `open_`, so the header has to say that shares count against the caller's own bound. The test helper that counts `/proc/self/fd` entries can pin down that shares are released and nothing leaks. A visitor that never asks for a share should see no behavioural difference, because the raw `dir` pointer is unchanged.

For the path, `join_path` allocates a new string per entry. I'll refill a member `path_` instead: assign the parent path, add `platform::kSeparator` if the path is empty or does not already end in a separator, then append the name. That matches join_path's rule of not doubling a trailing separator. The catch is that the text is overwritten on the next entry, so nothing may hold on to `w.path` past the visit. How the `WalkItem` stores `path`, and whether any visitor keeps it, still needs a look.

`enter` now takes the path by const reference. `push(path, …)` then probably copies it into the new frame, which is right, since `path_` will be reused. Only entries that are actually entered pay for that copy.